The service records journal cannot yet support the fleet's configuration work. Comparing a detector against a file or a template, saving a template from a detector, programming units in a run, and writing a kept configuration back all need record names of their own. A write also has to record what the detector held before, what changed, which template was used, and whether the read-back matched. Without this, nobody can audit a change to a detector's configuration or undo it from the records dialog.

The journal header currently names job kinds such as eeprom, upgrade, log and sensor-cal in one place, and it names the keys of a record's data object in journal_data. The new configuration jobs and the records dialog's restore need agreed names on both sides. The job code writes the records, and the records room and the dialog read them back, so the names belong here with the others and not as string literals spread across those files. I add five job names: diff, template-diff, template-save, program and restore. Each gets a short comment saying what it means, including that a diff writes nothing.

For the data keys, I am fixing the shapes as well as the names. The backup is the configuration read before a write, as 128 bytes of hex. Changes is a list of field, before and after values, in the form ChangesJson produces. Template holds a name, version and hash. Readback is "equal" or "differs", with the differing fields kept under a separate key. An unchanged flag marks a unit that already held the configuration and was not written. restored_from and config_before both carry an id and time reference, which fits what KeptRef and KeptConfigRef produce.

config_before is the odd one out. The job never writes it. The records room adds it when a plain write read nothing first, and NameConfigBefore skips a record that already has the key. The restore button checks for backup, config or config_before, so all three must stay distinct keys. A test should check that a write record with no backup gets config_before pointing at the newest earlier read for the same serial, and that a write that already has one keeps it.